A lowered-programs file can currently hold a kernel specialization shape with any number of dimensions. Profile steps later write that shape into a single kernel text, which has a byte limit, so an oversized shape yields profile files that cannot be read back. Such shapes should be rejected when the lowered programs are read, with an error naming the file, the JSON pointer and the limit.

The parser for lowered programs probably accepts a shape list of any length, as long as each entry is an unsigned integer. Profile steps then render the shape into the kernel text, and the profile-steps reader rejects any kernel text longer than 16384 bytes. That means a valid input can produce output we refuse to read. I would rather fail early, at the source, than truncate the kernel text or raise the text limit. A cap on dimensions is easy to explain to users, and the error can point at the exact list entry. The cap should be 512 dimensions. Even at the widest value, 18446744073709551615, plus a separator, 512 entries should stay under the kernel text limit with room for the name. I still need to check how the kernel text is built, to confirm that bound.

The check goes where the shape list is parsed. Exactly 512 entries must still be accepted, and the error must be raised on the 513th, at index 512. The test in BrokenFiles should replace "shape": [64, 64, 64] with a leading 1 followed by 512 maximal values. It should expect the message "lowered-programs.json: /programs/0/steps/0/compute/specialization/shape/512: more than the 512 dimensions a list may have". That pins down the pointer index, the off-by-one and the wording.